The start page for opening RFCs looks wrong in a few ways. The recent documents list always reserves room for about nine rows, so with only one or two entries there is a large empty gap before the keyboard shortcuts below it. The central column can also shrink until the open field's placeholder text gets cut off, and that placeholder is long in any case. The recent list should be only as tall as its entries, up to a sensible limit. The column should keep a readable width, and the hint text should be shorter.

Right now `m_recent` is capped with `setMaximumHeight` at nine font-line heights. That is only a ceiling. The layout still gives the list as much space as it can, so with few recent files the key hints sit far below a mostly empty list. The height I actually want depends on how many entries there are, which is only known in `setRecentDocuments`. So I'll drop the cap from the constructor and set a fixed height there, after the items are filled in. I'll use the row count clamped to ten, times `sizeHintForRow(0)`, plus twice `frameWidth()`. The frame is `NoFrame`, so that term is probably zero, but keeping it costs nothing if the frame ever changes. Using `sizeHintForRow` instead of font metrics follows the real item height, including padding from the style. If the list is empty, the height works out to zero, and the list is hidden anyway while `m_noRecent` shows. A fixed height also stops the list from being stretched, which is what keeps the keys close below it.

For the column, there is a maximum width of 560 but no minimum, so narrow windows squeeze the field. I'll give it a minimum of about 60 average character widths of the field's font, but never more than 460, so a large font can't push the minimum past what fits. Along with that I'll shorten the placeholder to "A number or name: 9293, BCP 14, a draft" so it fits comfortably in that width.

The clamp needs `<algorithm>`, and `std::min<qsizetype>` avoids a type mismatch with `paths.size()`. A test should check that the list height grows with the number of entries up to ten and then stops, and that with no recent documents the list is hidden and the placeholder label is shown.